The charset code-page cache in CharsetUtils remembers every name it is ever asked about: made-up names that fail, odd spellings that only parse to a code page, and numbers the platform refuses. Names in mail often come from the input itself, so a stream of distinct bogus or oddly written charset names makes the cache grow without limit. The cache should hold only names that are actually known. That means the encoding's own web name and names the platform recognises. Failures and one-off spellings should be worked out again each time, with the same results as today.

Today GetCodePage stores whatever it computes under the name it was given. A miss such as "x-no-such-charset-1" is stored as -1, which CharsetUtilsTestPeer::Cached reports, while -2 means absent. A parsed form like "windows_1251" is stored under its own spelling and under the web name "windows-1251". A number the platform refuses, like "cp99999", probably ends up stored as a failure too. Each distinct input string therefore costs a cache entry, and the set of distinct strings is unbounded. The set of real encoding names is not.

I could put a size cap or eviction on the cache. But the entries worth keeping already form a small, closed set: web names of encodings we resolve, and names the platform itself knows. So the simpler rule is to insert only those. A made-up name fails every time and is never inserted. A parsed spelling such as "windows_1251" or "cp0001251" still resolves to 1251, but only "windows-1251" goes into the cache, and the odd spelling is parsed again on the next call. Parsing is cheap string work, so repeating it costs little. A parsed number the platform rejects ("cp99999", "cp12") returns -1 and is not stored.

Platform-only names such as "koi8-r" should still be remembered under the spelling asked. Lookups stay case-insensitive, so asking Cached for "KOI8-R" after resolving "koi8-r" gives 20866. Upper-case misses like "X-NO-SUCH-CHARSET-1" must still return -1. "us-ascii" must still resolve to 20127. The implementation in CharsetUtils needs the insertion paths split along these lines. I still need to check whether anything else relies on failures being cached.

The test should loop over many distinct bogus names, a hundred of them. For each it should assert both the -1 result and that Cached stays at -2, so growth is pinned down directly. It should also check each parsed spelling: absent from the cache while its web name is present. Refused numbers should be absent, and platform names should be present in a different case.